When a cloud study opens in the GUI, baked tracks appear on the map but cannot be interacted with. Clicking a track should pick it, and dragging a rectangle on the map should select the tracks inside it, respecting the current time position. Without this, users cannot inspect or choose baked tracks directly from the map.

Right now MainWindow::onOpenGui builds the gang for a freshly opened PendrovaCloudStudy. When a map widget exists, it adds layer refs such as the tile cache layer, then stores the reference data and the scene. Nothing wires the baked tracks into picking or rectangle selection, so the map has no pick layer and no rectangle handler for this study. I plan to set gang.pickLayerRef to a PickLayer wrapping a baked-tracks pick layer over s.bakedTracks(). I also plan to create a baked-tracks rectangle selection handler and set it as mapWidget->rectangleSelectionHandler.

Both depend on the time widget, since which tracks are visible depends on the current time. So I guard on mapWidget && timeWidget, not on the map alone. The map widget only holds a raw pointer to the handler, so MainWindow needs to own it in a rectangleSelectionHandlers_ vector that outlives the widget's use of it. That member and the new headers (time_widget.h, BakedTracksPicking.h) need adding. One thing still to check: closing or replacing a study should clear mapWidget->rectangleSelectionHandler, or the map may point at a handler for stale tracks. A test should show that clicking and rectangle-dragging select the expected tracks at a given time, and that nothing breaks when there is no time widget.